The on-screen window test only checks the controls' layout once, right after the window opens at each screen size and DPI. It never covers what users actually do with the serial-port tool's main window: maximise it, or drag it down to its smallest size. We want the test to confirm that the window is an ordinary sizeable, maximisable window. In both states, every control should still sit inside the client area, none should overlap another, and the non-memo controls should keep their designed size so their captions show whole.

Today the OnScreen test reads the client size, prints the window geometry, and then does all of its control checking inline. It asks the driver for "controls " plus kCaption, expects the answer to end in "end", and parses each line with sscanf into class, rectangle, check state and text. It skips radio buttons, whose check field is not "-". For every other control it checks the rectangle lies within the client area, compares sizes against a designed map of captions, and tests for overlap against the controls already placed. At the end it expects nine of them. This runs once, at the freshly opened size.

I want the same checks after maximising and after shrinking the window, so the inline block has to become reusable. I'm pulling it into a free function, CheckControls(Driver&). It reads its own client size through "client " plus kCaption, which matters because the size changes after each resize, and a cached value would be stale. A lambda inside the test would also work, but the function sits cleanly beside the Screen struct and keeps the test body short. Because it uses ASSERT_EQ, it must return void, and that holds.

One thing changes in the size comparison. It is currently an exact EXPECT_EQ of the pair against 169×57 for the buttons under the boxes, or against the designed size otherwise. Once the window has been moved and resized on a scaled screen, the driver reads sizes back at 96 PPI from a scaled position, and rounding can shift a dimension by one. Keeping exact equality would make the new states flaky for a reason unrelated to layout. So I'm allowing a difference of at most one pixel in width and height, using std::abs, and noting why in a comment. That also loosens the initial-state check slightly, which I accept. The button detection stays the same: class "Button" with a designed width of 48.

After the screenshot, the test first asserts that "style " plus kCaption answers exactly "sizeable maximizable". That pins down the window kind, so a dialog-style frame would fail. Then it runs "maximize " plus kCaption, followed by "resize " plus kCaption with 100 80, printing the client size after each and calling CheckControls. The 100×80 request is deliberately below any sensible minimum, so the window should clamp to its smallest track size. If it instead really shrinks to that size, the inside-client check will catch controls spilling out.

These commands, and "style", are new to the driver, so the driver side probably needs "style", "maximize" and "resize" verbs added. I still need to check how "resize" interprets its numbers (window or client, and whether it uses 96-PPI units) so the printed output is meaningful. TearDown already restores the screen, but I should confirm the window itself is reopened or reset between parameterised runs, since a maximised or shrunk window could otherwise carry over into the next case.

What the test should pin down, then, is three things for each screen. The style string must match exactly. In both the maximised and smallest states, all nine non-radio controls must stay inside the client area with no overlaps. Their captioned sizes must stay within a pixel of the design, meaning the layout keeps a minimum size and does not squash the controls.